Mapping true-colour pictures to a palette for GIF output is slower than it should be on colourful images and long animations: each lookup still tests many palette entries, and frames that mostly repeat the previous one are mapped again pixel by pixel. Encoding should get faster. Every pixel must still get exactly the same index as today: the nearest entry, with the lower index on a tie.

TColorMapper splits the RGB cube into cells. kCellBits is 5, so kCellSize is 8 and ListCandidates keeps, for each cell, every entry whose nearest distance to the cell is no larger than the farthest distance of the best worst-case entry. With cells that coarse, a cell near the middle of a dense 256-entry palette keeps a long list, and every lookup walks it in groups of four. Going to kCellBits 6 makes each cell 4 wide and should shorten the lists a good deal. The cost is eight times as many cells and possibly a larger total Candidates_. Cells_ packs the start offset above kCountBits, which is 9 bits because a cell lists at most 256 candidates. With 2^18 cells each holding up to 256 entries, the start offset can pass 2^23, and shifting that left by 9 overflows 32 bits. So Cells_, ListCandidates' return type and the local value in the lookup all become uint64_t, and the count is taken from the low 32 bits. kCellSize in the .cpp is a separate constant, and the static_assert keeps it equal to 1 << kShift. The value 0 still means "not listed", because a listed cell always has a nonzero count.

Cells_ grows to 2^18 eight-byte entries, which is an acceptable amount of memory. Tests should compare the mapper with a brute-force nearest search, ties going to the lower index, over a full 256-entry palette. They should sample colours on cell edges, and check enough distinct cells that late start offsets exceed the old 32-bit range.